The benchmark and test sources are not formatted to the project's house style. They put the opening brace of a namespace, struct or class on its own line. They leave a space between a function name and its opening parenthesis, pad braced initialisers, and space out C-style casts. Other code does not look like this. I want these files reformatted to match that style, with behaviour unchanged, so reviews stop carrying whitespace noise and a formatter check can pass cleanly.

This editor benchmark builds a `Rig` that holds the JUCE GUI initialiser, temporary data folders and a `CustomAudioProcessor`. It prepares the processor at 48000 Hz with 480-sample blocks and paints the editor once to warm up. It then times `openAndPaint` over 10 iterations and 5 repetitions, reporting aggregates only in milliseconds. All of this has to stay as it is. The only problem is layout: Allman-style braces on namespace and struct declarations, `name (args)` spacing, `{ x }` initialisers, and one long `BENCHMARK` chain on a single line. I'm bringing it in line with the attached-brace, no-space-before-paren style. Function bodies keep their braces on their own line. Namespace, struct and class openers attach. Control-flow openers such as for-loop braces attach too, as in the sibling files.

I'm doing this as a mechanical sweep across the benchmark and test sources together, not file by file, so the tree ends up consistent. For this file I'm breaking the `BENCHMARK` chain into one call per line. The other state benchmarks keep their shorter chains on one line, which is probably just what the formatter does when a line fits its limit. Because no logic changes, the only check needed is that everything still builds and the benchmarks and gtest suites run as before. Anything behavioural showing up in the changes would be a mistake to catch in review.